The engine logs in to the FTP server and moves packages entirely in clear text, and settings offer no way to ask for encryption. Administrators need to be able to choose, per installation, whether the FTP connection uses explicit TLS: never, when the server offers it, or always. They also need to choose whether the server's certificate is checked and against which CA bundle. Separately, a chain should be able to set a package key so that combined archives are written encrypted and opened again on Process In; with no key, packages stay plain. Existing setups must behave exactly as before.

Settings are declared here as Key constants, each holding a section, a name and a default value that is used when the setting is absent. The FTP section carries the job's server options (USED_PASSIVE, CREATE_LOG_FILE and the others, all defaulting to "F"), and GENERAL carries chain-wide options such as the log sizes and the delete days. None of these settings describes TLS or a package key, so nothing downstream can ask for either.

I declare USE_TLS, TLS_VERIFY and TLS_CA_FILE in the FTP section next to the other job options, and PACKAGE_KEY in GENERAL, because it belongs to the whole chain rather than to one server. The defaults carry the compatibility: USE_TLS "0" means no TLS at all, TLS_VERIFY "1" means the certificate is checked whenever TLS is used, an empty TLS_CA_FILE means the system's CA bundle, and an empty PACKAGE_KEY means plain packages. USE_TLS stays a three-valued string rather than a yes/no flag, so that "when offered" and "required" remain distinct. The job file writer can then compare the value it reads against kUseTls.defaultValue and leave the three TLS keys out of the SYSTEM section, so a job without TLS is written exactly as it always was.

Other parts change with this. The job file writer copies the TLS keys into SYSTEM. The job reader turns USE_TLS into the engine's Tls value and rejects anything other than empty, "0", "1" or "2". The FTP session sets libcurl's TLS options and turns TLS failures into readable messages. Where the package key is read when combining and on Process In still needs a look. Tests should pin down that a job with the default settings contains no TLS keys, that a non-default USE_TLS writes all three keys, and that a transfer succeeds against a vsftpd server that requires TLS, using a test CA.